On Debian 12, which ships the SDL 1.2 compatibility library 1.2.60, the program hangs forever once a video has been played. It hangs when the video player is released, either at the end of a clip or before the next one starts. Other SDL libraries behave correctly. Videos should play one after another, and the program should shut down normally on that library, as it does elsewhere. Any workaround must keep resource use bounded so long sessions with many videos don't accumulate memory, and it must leave behaviour unchanged on libraries that have no such problem.

VideoRelease tears down the Theora decoder and the Ogg state. When yuv_overlay is set and SDL video is still initialised, it calls SDL_FreeYUVOverlay. On the 1.2.60 compatibility library that call spins inside the library once the overlay has been displayed, so playback never returns. open_video always creates a fresh overlay with SDL_CreateYUVOverlay against OverlayTarget(). The code already has a way to identify this library: ScalerOfLibrary compared against SCALER_LIBRARY, fed from SDL_Linked_Version. I'll use that rather than adding a second version check that could drift.

I can't fix the library, so on it I'll avoid the free call entirely. In VideoRelease I'll park the overlay in a single spare slot and record the display surface it was made for. open_video will reuse the spare when the surface is the same and the width and height match ti.frame_width and ti.frame_height. Otherwise it creates a new overlay. In both cases the slot is cleared, so an overlay that doesn't match is dropped and leaked. Comparing the target handles mode changes, since the old overlay belongs to a display that no longer exists. Freeing it later or at exit isn't an option because that is exactly the call that hangs. The cost is one leaked overlay whenever the size or mode changes between videos, which I'll note in a comment. The existing path where SDL is already shut down still only forgets the overlay. Other libraries keep freeing as before.

A reused overlay comes back holding the previous clip's last frame. That should be harmless because the first decoded frame overwrites it before it is shown, but I want to confirm ShowOverlay writes before it displays. Tests should cover four cases: two same-size videos in a row share one overlay and never call free on the affected version; a different size creates a new overlay; a mode change does not reuse the spare; other versions free exactly as before.